When a replay is played back, every recorded deal searches the whole record list again to find which chair moved first. Long replays that deal again and again redo this work each time. The first mover should be found once per game the recorder holds and reused, while still being correct whenever the held game or the chair count changes.

Right now DealRecordedRound calls FirstMover(replay, chairs) for every deal, and FirstMover reads the replay's records to find the first play or pass. The records don't change between deals of the same game, so this is repeated work. I want to cache the answer on the view, but a plain cache would go stale when a new recording starts, a record is appended, or another replay is loaded. The recorder will expose GetReplayVersion(), which changes whenever the held game changes and is never 0. So I keep a small struct on CTableView holding the version, the chairs and the chair, starting at version 0 so the first call always computes. I recompute when either the version or the chair count differs.

Keying only on chairs, or comparing replay pointers, would miss a reload into the same object, which is why I use the version. The -1 "no mover" result is cached like any other answer. Tests should check that the version changes after a successful load and stays the same after a failed one.